The usage text of the command-line `keep` command lists the colour options but never says how they combine. A user cannot tell that the options form one list in command-line order, that a `--color` text is taken as written, or that picks and exclusions follow the eyedropper's rules. Those rules are that a colour within 3 of one already listed adds nothing, and that nothing more is added once 50 are listed. The help output should say this so results are not a surprise.

Today each entry in AllCommands() carries a name, a one-line usage string and a handler, and PrintUsage prints one "velinor-cli name usage" line per command. The usage line for keep is already long with option syntax, so there is no sensible place in it for a paragraph of behaviour. I'll give Command a second text field for notes, placed between the usage and the handler, and have PrintUsage print it on its own after the usage line when it is set. This is better than cramming the text into the usage string, because the usage line keeps its one-line shape and the other commands need nothing extra. Only keep gets notes. The entries for resize, convert and info get nullptr in the new slot, so PrintUsage has to test for null before printing.

The notes text must match what the command actually does. The options make one list in order. `--color` texts go in verbatim, even past fifty. `--pick`, `--exclude` and `--exclude-pick` each skip a colour within 3 of any listed colour, kept or excluded, and skip any colour offered when 50 are already listed. The struct declaration in the header probably needs the new field too, and that still needs checking. The tests should pin down that an excluded text within 3 of a picked colour leaves it kept, and that once fifty texts fill the list an exclusion adds nothing while a further `--color` text is still kept. They could also check that the help output contains the notes.